The headless platform used in tests cannot follow two new file features. Folder authorization can now start the picker in a folder the user hinted at, such as Downloads or Documents, but the headless dialogs never record where the picker was asked to open. Files can now be sent to the desktop's trash, but the headless platform has no trash for tests to use or inspect. Tests need both so they can check where the picker starts and what was trashed, including what happens when trashing fails.

The Dialogs interface's pick_folder now takes a third argument, an optional start folder, so HeadlessDialogs has to override the new signature or it no longer compiles. Beyond matching the signature, the fake should make the start folder visible. I'll have it record the start folder after the title when there is one, and record nothing extra when there is none. That way existing expectations for pickers without a hint stay as they are, and a test of fs_authorize_folder with a hint like "downloads" can check that $HOME/Downloads was passed, provided that folder exists.

The platform also gains a Trash service, and delete_to_recycle_bin probably goes through it. A headless version should really move the entry rather than only record the call. Then a test can see that the original path is gone and the entry sits in a "trash" folder under the KnownFolders temporary folder. That is why HeadlessTrash takes the recorder and the known folders, and exposes trash_dir() so tests can look inside. Making "trash.move_to_trash" something a test can force to fail lets tests cover the failure path, where the entry is left in place and the caller reports "recycle failed". I also add headless_trash() next to the other typed accessors on HeadlessPlatform.

Tests should pin down four things. The recorded picker entry includes the start folder only when one is given. A successful trash removes the source and the entry appears under trash_dir(). A forced failure leaves the file where it was. Trashing both a file and a folder works. I still need to check how name collisions inside the trash folder should be handled.